A console and the application it starts keep each other alive, so when a console goes away neither is freed. Its database and the components it registered stay too. The login properties and the current language are process-wide, so a second console sees and changes the first one's. A read-only database looks like a writable one until a write fails. Each console should own its login, language and components and release them all when it ends. A read-only database should be marked in the status caption and announced once at the first refused write. A login password must never appear anywhere.

Today the end-to-end tests publish a login through the free function platform::console::PublishLogin. That goes into a store shared by the whole process. The main window reads the language through platform::language::CurrentLanguage(), and the support tests call support::PublishProperty and support::RegisterSupport() with no arguments. So everything a console depends on lives in globals. The console also holds the application and the application holds the console once OpenFunction has run. Because of that cycle, destroying the test world never frees either one, or the database, and the registry keeps kSharedPropertyStore and the other progids registered.

The cause is ownership. Nothing owns the per-login state, so the globals outlive every console. The console and the application point at each other strongly, so they outlive everything as well. Clearing the globals at the end of each test would hide the leak but would not let two consoles exist side by side. I want one object per console that owns the database, the property store, the language, the diagnostics log and the help and tips presenters. It registers them when it is built and unregisters them when it dies. The console reaches it through Platform(), and the application's link back to the console must not keep the console alive. MainWindow then takes that object as a unique_ptr and hands it to the Console. The language menu asks console_->Platform().Language() instead of the global. The support tests get a fixture that registers owned instances and unregisters them afterwards.

For the lifetime test I keep weak pointers to the console, its Application() and the database while the world lives. I open a function so the back-link actually exists, then check that all three expire. I also check that the shared property store, language service, diagnostics log, framework services and tree view info are no longer registered. A separate test builds a second platform, sets its language to EN and publishes a login for another database. The world's console must still report CHS and its own props string. The existing test for a foreign database switches to publishing through the console's own platform.

The read-only case needs care. I create the SQLite file first with a writable open, then open it again with readOnly set. The caption should read "quenta-demo（只读）". Each WriteLog through the function log must still throw runtime::Error, because the write really fails. Only the first failure produces a framework message, so two writes give exactly one message, and that message names the file path so the user knows which database is meant.

For the password I publish a props string with an extra Password= entry and send the trace to a temporary file through QUENTA_TRACE. Then I run the period dialog, the system and two functions. I collect the framework journal, every status panel, each window caption and each carried form's caption. The secret must appear in none of them, nor in the trace, and the trace must contain START so an empty trace does not pass by accident. I run this for admin and for nobody, so both the successful and the refused login are covered.

Beyond this file, the console executable probably needs a check of its own, that start-up errors reach standard error and end the run non-zero without the connection password leaking. The existing masking of the shown property form should keep working on the per-console store.